The row test for one-to-one quads checks that the fast path's rows of consecutive texels match the generic path's pixels, but it barely exercises two situations. Its texels get their alpha forced to fully clear or fully opaque one texel at a time, so a whole step of a row loop almost never meets texels that are all clear or all opaque. It also never blends with the alpha test switched on. Both situations come up in real drawing. The test should cover them, so that any shortcut the fast path takes there is held to the generic path's output.

Today the test builds 48×8 texels from a seeded generator. Each texel is random, and about one in three has its alpha forced to 0 or 255 independently of its neighbours. The cases cover copies under the alpha test and alpha blends onto R5G6B5 and X8R8G8B8 targets. The alpha test is enabled exactly when the case does not blend (`!c.blend`). Each case draws with fast paths off and then on, and compares the results.

That texel pattern is weak wherever the fast path can probably treat a whole step of texels at once, for example skipping a step that is entirely clear or writing one that is entirely opaque without blending. With independent per-texel choices, a step of several texels that all share one alpha extreme is rare, so those branches may never run. A step that mixes extremes with random alphas is common, so that part is well covered. I want both: steps made entirely of one extreme, and steps that straddle a boundary between kinds.

To get them, I generate texels in runs. Each run picks a kind (random alpha, alpha 255 or alpha 0) and a length of 1 plus `rng() % 12`, clamped to the end of the buffer with `std::min`. Within a run, every texel gets a fresh random colour. Kind 0 keeps the random alpha, and the other kinds replace the top byte. Runs of up to 12 texels are long enough to fill whole steps of the row loops. Their random lengths also make runs begin and end at varying offsets inside a step, and across the 48-texel row widths. I keep the fixed seed so the test stays deterministic.

For blending under the alpha test, I add a field `blend_alpha_test` to `RowCase`, defaulting to false so the existing initialisers keep their meaning. The render state becomes `!c.blend || c.blend_alpha_test`. I add four cases: LESS and GREATER, each on R5G6B5 and on X8R8G8B8, all from A8R8G8B8 textures with white diffuse and MODULATE alpha. The reference alpha stays at 0x40. With LESS, the opaque runs are rejected by the test and the clear runs pass but blend to nothing. With GREATER, the clear runs are rejected and the opaque runs pass and replace the target. The random runs mix partial blends with rejections. The two functions together cover both extremes being discarded by the test rather than by the blend.

The header comment should say that the rows now include steps of texels all clear or all opaque. The comment above the generator should explain why texels come in runs.

The test should pin down exact equality with the generic path for every case, including the new ones, across the widths the test already varies: below, at and between the loop steps. If the fast path turns out to decline blends with the alpha test, the new cases still confirm that it falls back correctly. Whether it actually takes them is something I still need to check in the fast path's classification.